The "please wait until the download stops" box looks wrong on Linux. It has no title bar, so the window manager gives it no frame, and we paint a thin line round it ourselves. Even so, it still reads like a hole punched in the dialog beneath it. Its message also sits at the top of the box instead of in the middle. It should look like a normal small dialog: framed by the window manager, titled with the program's name, with no close box, and with its text centred.

Today Create binds a paint handler when the window has wxBORDER_SIMPLE. drawBorder then strokes a rectangle of BORDER_WIDTH in the wxSYS_COLOUR_WINDOWFRAME colour round the client area, because GTK draws nothing round an undecorated top-level. The result is still a bare box. The paint handler is a workaround for having no caption. I would rather let the window manager decorate the window. So drawBorder, borderColour and BORDER_WIDTH go, and the wx/dcclient.h and wx/settings.h includes go with them. The window keeps its Enter, Escape and close handling, so the program alone still removes it. It needs wxCAPTION but not wxCLOSE_BOX, and that probably means the template's style also needs a look. OnInitDialog sets the title from CQorDownloaderApp::getAppTitle(), so the bar names the program.

The text sits at the top because a dialog's only child is stretched to fill the client area, and a wxStaticText draws its label at its top edge. I don't want to hand-compute positions. Instead, centreText reads the template's left offset and width from m_waitText and wraps the label to that width. It then puts the control in a vertical wxBoxSizer between two stretch spacers, expanded horizontally with that offset as left and right margins, and calls Layout. That keeps the template's proportions, and a long translated label wraps instead of being clipped.

The test should check that the dialog has a caption and no close box, and that its title equals the app title. It should also check that the text's rectangle is centred within a pixel both ways. Finally, its height should be at least one line and no more than one pixel over its best height, which proves it is no longer a stretched box drawn from the top.